The editor state carries a two-argument merge check that builds the joined string for every call and looks it up, next to a three-argument check that takes the result symbol directly. The string-joining path is redundant and costly. Only the explicit-result form should remain, so merge checks are cheap and consistent.

Right now `has_merge(left, right)` works out the result symbol through `find_concat`. That helper copies both symbol views into a fresh `std::string`, reserves space, appends the two parts and then asks `pool_.find` for the joined text. So every call costs a heap allocation and a pool lookup, and the result goes straight to `has_merge(left, right, result)`. When the concatenation has never been interned, the lookup probably hands back an empty or invalid symbol, and the three-argument overload has to cope with that. It is cleaner to keep only the overload where the caller passes the result. Callers usually have it already, or can get it through `intern_concat`, which reuses `concat_buffer_`.

I am removing both the two-argument overload and `find_concat`, because the overload is the only user of `find_concat` that I know of. The declarations in the header also have to go. Any call site that uses the two-argument form must be switched to supply the result, so I still need to search the whole project for those. A test should check that `has_merge` with an explicit result still gives the same answers for merges that exist and for ones that don't.